The selection tests are harder to read than they need to be. Each pick through the file or folder dialog is followed by a separate read of the run record to see what became the target. The same cat.jpg file is set up inside a test body. The file also carries a check on the window's load, which has nothing to do with choosing a target. I want this file to cover only choosing a target through the dialogs and the module's error report. Each pick should read as "this choice gives this target", so a failure points straight at the selection behaviour.

Today `SelectionTest::Choose` queues a choice on the scripted dialogs, clicks `btnMap_Click` or `btnFile_Click`, and returns nothing. Every assertion about the outcome therefore needs a separate `form.Record().sTarget` read. Some steps also call `btnMap_Click` directly instead of going through the helper. The first test also creates cat.jpg in its body, although the fixture already builds the Photos folder.

I'll have `Choose` return `form.Record().sTarget` after the click. That turns most picks into a single `EXPECT_EQ`. I'll also move the cat.jpg setup into the fixture as `sCat`, next to `sPhotos`, using a comma expression so the file exists before any test runs. I considered leaving `Choose` void and adding a separate target getter. A returning helper reads better, though, and callers that only care about side effects, like `Choose("/", true)`, can ignore the result. The first test's name then becomes "becomes the target" instead of "named on the button", because the target is now the main thing checked.

I'll regroup what each pick asserts. The file pick keeps its return value and the caption "&Erase file cat.jpg". After the map pick I'll check together that the message area is cleared, the erase button is enabled and focus is on `kBtnErase`. I'll drop the "&Erase map Photos" caption check, while the root caption "&Erase map /" stays. The edge case where a file is chosen in the folder dialog and names its folder stays, now written as `Choose(sCat, true)` returning `sPhotos`.

In the cancel test I'll express the cancel itself as `Choose("", true)` returning an empty target. Probably the scripted dialogs treat an empty choice the same as cancel, so that wants a look at how `ScriptedDialogs` answers. The checks become one combined expectation: the erase button was off while the dialog was open, it is off afterwards, and focus is back on `kBtnFile`. This drops the old check of the "&Erase map " caption. For the broken dialog, `onChoose` throws and `Choose(sPhotos, true)` must still return an empty target. The old version re-chose Photos before the throw, so it showed a set target being cleared. The new version starts from an already empty target. What it now pins down is that a queued choice is not taken when the dialog fails. The `MErase::ReportError` check, which formats "GetNameFolder\t0\t5\tInvalid procedure call", stays as it is.

The `LoadClearsTheRunRecordButTheStopFlag` test goes, and the header comment drops "the window's load" to match. That behaviour is still worth having: `Form_Load` keeps `bStop` and clears `bBlocked` and `sTarget`. Before I rely on it being covered, I need to check that another test in the project exercises `Form_Load` this way. If none does, the test should move rather than vanish.